The K3 client library reads the process command line only up to a fixed limit (4096 bytes). An argument that straddles that limit can currently be taken in part. A truncated "/K3.Sink=Null" could act as a different option, and a truncated name could become the client's name. Any argument not fully read, including its terminator, should be ignored, so the program's own options stay in force.

The library fills a 4096-byte buffer with the NUL-separated command line: the program path, then each argument. It probably parses whatever sits in that buffer. So the last entry may be a fragment, like "/K3.Sink=Nu" or a name cut midway, and it is treated as a real override. The fix in the parsing code is to accept an entry only when its terminating NUL falls within the bytes read. When the read fills the whole buffer, the trailing piece without a terminator is dropped. Checking only for a valid-looking prefix is not enough. An argument whose text is complete but whose terminator lies past the limit must also be dropped, because the reader cannot tell whether more characters follow.

The test needs to place the boundary exactly. The path plus its terminator and the filler's terminator come first, and the filler is sized so that only the chosen number of bytes of the final argument fall inside the limit. The cases are a cut inside the value, a cut of only the terminator, the whole argument with its terminator (which should switch the sink type), and a cut name option. A trailing "/K3.On=0" past the limit confirms that nothing beyond the read is ever seen.